Importing large exchange files is slower than it should be. Both the CSV and the XML readers spend most of their time creating and throwing away short-lived strings for every field, number and cell. They trim, lower-case and concatenate copies that are only looked at once. On tables with many rows this makes loading noticeably sluggish. I want imports to run faster while accepting and rejecting exactly the same input as now, with the same error messages and the same stored cell contents, including check-column markers, hex-coded cells and case-insensitive element names.

The costs are all per field or per cell. ReadInt builds a std::string through TrimBlanks before it looks at any digits, and it runs for every col and row attribute. NameIs lower-cases the whole element name into a fresh string just to compare it. NodeText always builds a new string from the children, even when the element holds one plain text node. For each cell, the XML loop then copies that into raw through ShortOf and, in check columns, inserts a check marker at the front. The CSV reader scans an unquoted field with three comparisons per byte, then goes over the same bytes again with memchr looking for a stray quote.

For ReadInt, I can trim spaces directly on the string_view and parse the view, which removes the allocation. The length cap and digit loop stay as they are. One thing to check is whether TrimBlanks strips anything besides spaces, such as tabs. If it does, the in-place trim has to match it, or attributes padded with tabs would start failing.

For the CSV reader, I'll build a 256-entry stop table in the constructor. It marks the delimiter, CR, LF and the double quote, so the scan does one lookup per byte and stops at the first of these. If it stops on a quote, that is the same error as before: the old memchr rejected any quote in the field. Fail carries the same text and LineOf(FPos). Making the quote a stop byte also removes the second pass. The BOM skip stays as it is.

For XML, NodeText gets an overload that returns a string_view and takes a caller-owned scratch buffer. When there is no hex encoding and the element is empty or has a single pcdata child, it returns that node's value directly. Otherwise it concatenates the pcdata and cdata children into scratch and unhexes them as before. I keep the old string-returning form for the count parsing, where speed doesn't matter. NameIs becomes a character-by-character comparison against an already-lower-case literal, and the root-attribute id check uses it too. I could have cached lower-cased names instead, but a direct comparison is simpler and never allocates. IntAttr fetches the attribute text once and uses it for both the parse and the message. The count scan can stop once both cols and rows are known. Later duplicates were ignored anyway because of the cols < 0 guard, but I should confirm the numrows branch has the same guard.

In the cell loop, scratch, converted and withCheck live outside the loop so their capacity is reused across cells. The cell bytes come from CellBytes with the UTF-8 flag instead of ShortOf. I need to check that this gives the same code-page conversion ShortOf did. For check columns, the marker is still 'X' when checked is "true" in any case or exactly "1", and ' ' otherwise. The marker goes into withCheck followed by the bytes. SetString has to accept a string_view, or at least something that converts from one without extra copies. That still needs a look.

Tests should show that behaviour is unchanged. Integer attributes with surrounding spaces should parse, and out-of-range values should produce the same message. A quote inside an unquoted CSV field should fail with the right line. Single-text, mixed-CDATA and hex-encoded cells should decode identically. Upper-case element names and CHECKED="TRUE" should be accepted. A root-line case without a closing quote on the id belongs with the existing CheckIfValidReplist cases.